At the end of a SOC run, the map that is drawn and kept in soc.dat is not the final map. Each step redraws before it fits, so the last picture is the map one fit behind. Training also ends with fixed-length steps that leave the map jittering, so it never comes to rest. What is wanted is for the run to end with the map at rest, and for the last drawing and soc.dat to show exactly that map. There should still be a way to skip this final stage, for comparison and for anyone who wants the old behaviour.

Today the SOC run redraws before the fit within each step. The last view projected, which is the one soc.dat keeps, is therefore the map before its final fit. The existing test pins this down: it re-centres and re-projects the final map with zoom 1 and finds that some projected coordinates move. That test documents a defect rather than a property anyone wants. The deeper cause is the fixed step length. Those steps leave the map jittering, so even a perfectly timed redraw would capture a map that is still moving.

I plan to add a settling stage after training, shared with the MRP-MDS run, through what I'll call mrp/MapSettling. It runs 1,000 further steps derived from the training step length. It redraws every ten steps and lets events be processed, so the last redraw comes after the last settling step. I could instead add one extra redraw after the training loop. That would make soc.dat match the final map, but it would save a map that has not settled. Settling fixes both problems at once. It runs only when training was not stopped. A stop during settling also has to end it cleanly, which the MRP-MDS status text will report separately.

Tests need a switch to turn settling off, so the skip flag, SetSettlingSkipped, has to be reachable from them. The rewritten test loops over settle on and off. When settling runs, re-projecting the final map should move nothing. When it is skipped, the old behaviour should remain, with something moving. After each pass the test resets the skip flag to false so no state leaks into later tests. The memo lines, the progress line and panel.drawings at 5 stay as they are. The event pump count grows from 5 to 5 + 100, because settling pumps events once every ten of its 1,000 steps.

Other places follow from this. The MRP-MDS run tests gain the extra 100 pumps and drawings, and their status lines gain the "settled in" wording. The command line gains --no-settle, and it needs a check that settling changes only the map, not Memo1, distances.dat or clusters.dat. The settling routine itself should be shown to lower the stress and leave a map that stays put under further steps.